The program links the PostgreSQL client library directly, only so it can run fast row reads over a connection that Qt's PostgreSQL driver has already opened. That link forces libpq onto every user. A terminal that only works on the local data file must still load it, and the program will not start where the library is missing. The server fast path also runs only on Unix when the driver's libpq matches ours. Remove the link-time dependency. Keep the fast path working over the same libpq the driver uses, and fall back quietly when that library is not available.

Today this file calls the libpq functions by name: PQexec, PQresultStatus, PQclear, PQntuples, PQfname, PQgetvalue and the others. That makes libpq a hard link-time dependency of the executable. Before it uses a PGconn taken from db.driverHandle(), handleOf checks sameLibrary. That check finds the plugin behind the QSqlDriver's vtable with dladdr, reopens the plugin with RTLD_NOLOAD, and compares the plugin's PQexec with our own &PQexec. The check is guarded by Q_OS_UNIX and returns false elsewhere. The design exists only to make sure the handle is used by the library that created it. It also makes every build, including one that never talks to a server, load libpq.

The better route is to drop our own copy of libpq altogether. At the point where a server connection is open, the Qt driver has already loaded libpq. So I can dlopen "libpq.so.5" with RTLD_NOLOAD and dlsym the handful of functions I need. The handle and the functions then come from one library by construction, and the whole sameLibrary comparison goes away. This also settles the worry that started it. I keep including libpq-fe.h, but only for types, enums and decltype signatures. Header use creates no link dependency.

I gather the pointers into a small struct with a complete() check, filled once by a function-local static lambda. If the NOLOAD open fails, or any symbol is missing, client() returns nullptr. select then returns nullptr as it does today, and callers fall back to the generic path. I only ask for the client once handleOf has produced a connection. That keeps the NOLOAD lookup from happening before the driver could have loaded the library, and the comment should say so. Each Rows keeps the Client pointer, so the deleter and the accessors call through it instead of through global symbols. The static lives for the whole program, so the pointer stays valid. I do not dlclose the NOLOAD handle. It only adds a reference to a library that is already loaded.

The edge cases matter. The static is computed once, so a first call that fails because libpq is not yet loaded would stick. Ordering the lookup after a valid pg_conn* handle is what prevents that. The soname is hard-coded. A driver built against a differently named libpq makes client() return nullptr, and the code takes the fallback instead of crashing. Dropping the Q_OS_UNIX guard around dlfcn.h means this file now assumes a POSIX dlopen. Whether it is compiled on other platforms still needs a look. The typeName check on "pg_conn*" and the isServer check stay as they are.

Elsewhere, the build files must stop linking libpq and likely need the dl library (or nothing, on newer glibc). The headers still have to be available at compile time. Any other translation unit that calls PQ functions directly would bring the link back, so that needs checking. The RowsDeleter depends on rows->client being set, and select always sets it before returning.

Tests should pin down a few things. A local-file session must run without libpq present, or at least without linking it, which the binary's needed libraries can show. Over a real PostgreSQL connection, select must return rows, and columnIndex, isNull, value and isText must behave as before for text and varchar columns. When the library cannot be found, select must return nullptr rather than fail.